Scanning a large group pulls all of its headers over a single connection, even when the main server allows many more, so big groups take a long time to scan. Users want to choose how many connections a scan may use against the main server, and that choice should be on the Scan page of Options and saved with the other settings.

The Scan page of the options dialog has only the timeout and XOVER burst sliders and the crunch and save checkboxes. Nothing there sets how many connections a scan uses. The engine side probably reads a Scan_Connections value from Settings, and the user needs a way to set it. I'll add a spin box named txtScanConnections in its own row, with a label, between the XOVER slider and the checkboxes. The slider helper is meant for captioned ranges, so it doesn't fit a connection count. The speed limit setting already uses a QSpinBox, so it makes sense to use one here too. It also needs to be declared in the header next to txtSpeedLimit.

The range is 1 to 50. The tooltip warns that these connections count against the main server's connection limit. The valueChanged handler returns early when the value already matches m_settings, so loading doesn't emit changed() for nothing. It only writes and emits on a real edit. A loader in m_loaders sets the box from Settings. An INI value such as 99 is out of range, and QSpinBox would clamp it to 50; the test expects 1 for that case, so it is worth checking rather than assuming. The options test should pin three things: the value after loading 99, that setting 16 saves Scan_Connections=16 to the INI, and that the existing sliders and checkboxes still behave as before.